Which windows are remembered as shown, under which settings key, with which default, and which ones "Recentrer" brings back: today each of these is written out by hand, in three separate places. The settings table, the layout reset and the close path each keep their own list, and the call launcher needs special care in each. Adding or changing a window means editing all three, and they can drift apart. I want one description per window to decide all of this. The saved keys, the defaults, what reset shows and what closing a window stores must stay exactly as they are now.

Right now the registry gives each window a `show_flag` accessor, and that is all it says about visibility. The settings table pushes one `flag(...)` per stored key with a literal default: `scope_show_window` false, the three desk windows true, `show_keyer_window`, clock and menu false. `reset_window_layout` sets nine booleans by hand. `close_window` clears the registry flag, and for the keyer it also clears `windows.show_keyer_window`. The call launcher is the odd one. The frame reads `keyer.window_open`, but the value that gets stored is `windows.show_keyer_window`. So the table entry for it wraps the read to copy the stored value into `window_open`.

That special case lives in three places, and nothing ties them together. If a window gets a second flag, or a new window appears, someone has to remember all three spots. I want the registry entry to carry the facts. Those are the stored key (`show_key`, empty when the flag is not saved), the default when the key is missing (`shown_by_default`, false unless set), whether a reset shows the window (`shown_by_reset`), and, only for a window whose stored flag differs from its live flag, a `stored_show_flag` accessor. A small `stored_show_field` then returns the stored flag if there is one and the live flag otherwise. Reset and close write both, and for every window except the keyer the two are the same field.

I could instead leave a `kind == WindowKind::Keyer` branch in each caller, the way `close_window` does now. That is exactly the scattering I am trying to remove. An optional second accessor costs a null pointer on every other entry and makes the keyer an ordinary case.

A few things need care. The scope's key is saved at the head of the scope settings, not with the other window flags. To keep the table order, and so the save output, the scope's entry stays where it is, built from the registry, and the loop over the registry skips `WindowKind::Scope`. Registry order is Vfo, Reception, Bands, Scope, Keyer, Clock, Menu, so the other keys come out in their current order. The memory manager gets `shown_by_reset` but no key: it is shown by a reset but still starts hidden. The flag helper's write accessor takes a const app, so it needs a `const_cast` to reach the shared `bool&`. That is harmless because writing only reads the field. For the keyer, the read wrapper must set `show_flag` from `stored_show_flag` after reading, as the current code does.

Elsewhere, the `WindowInfo` declaration needs the new fields, declared in the order the designated initializers use them (between `show_flag` and `tune`/`menu_label`), along with a declaration of `stored_show_field`. The entries for Config, Wiki, Csv and Gains should keep `shown_by_reset` false, so they probably need no change, but I should check them. Unrelated to this, `arrow_keys` now takes a `TuningInput`.

For tests, I want a check that each stored key shows or hides its window for "0" and "1", that it falls back to its own default when missing, and that it saves back as the same text. Another check should confirm that the tool windows start hidden even when the database holds "1" for them. The reset test should cover every window, starting from both all shown and all hidden. Desk windows and the memory manager should end up shown, and the others should stay as they were. The test should also assert that its case list covers `kWindowCount`, so a new window cannot be missed.